readFileBytes reads any regular file whole, with no upper bound. A caller that expects a small file, such as a config or hostname file, cannot refuse a huge one and may allocate huge amounts of memory. Callers need a way to cap the size and get nullopt when a file exceeds it, while existing calls keep working unchanged.

Today readFileBytes opens the path non-blocking and fstats it. It rejects anything that is not a regular file. It then resizes a string to st_size and reads until end of file. Nothing limits how much it takes. I want an optional limit as a defaulted second parameter set to the largest std::size_t, so every existing call compiles and behaves as before. When the limit is exceeded the function returns nullopt, which matches how it already reports unreadable or non-regular files and needs no new error channel. The header also needs <cstddef> and <limits> for the default.

The check has to run in two places. The first is before allocating: st_size is compared as a uint64_t against maxBytes, so a large size is rejected without resizing. The second is inside the read loop, after each read, because the file can grow after the fstat. A file of exactly maxBytes must still succeed, since both comparisons are strictly greater-than. Tests should pin down three things: a file at the limit is returned, one byte over gives nullopt, and the default reads a normal file unchanged. The header comment should mention the new rule.